Regex keywords that have no fixed literal at the start of every match are slow. The whole expression is run over every window of every file, even when every match must contain some fixed text, such as "…(error|fail)…code 42…". We want these expressions to skip quickly to the places where that text occurs, with exactly the same matches as today, including matches cut by a window's end. We also need a way to run any expression with no shortcut, as a reference to compare against. Separately, literal-start searches sometimes miss matches in a file that follows one whose window had the same size.

Today `RegexMatcher` has two paths. If the keyword has literal starts, it keeps one `LiteralFinder` per start and tries the anchored code only where a start occurs. Otherwise `find` calls `run` with the full code from `from` over the whole window. The keyword side is getting a second kind of hint. When there are no literal starts, it can now report a literal that every match holds (`innerLiteral`), already folded with `innerFold`. It also reports `innerBytes`, the set of bytes a match may consume, and an `inner()` code compiled with `PCRE2_USE_OFFSET_LIMIT`. The matcher needs to use that hint.

The hint works because of `innerBytes`. A match is a contiguous run of allowed bytes that holds the literal. So if the literal sits at p, any match containing it starts inside the run of allowed bytes that ends at p. I walk back from p to find that run's start, never going below the current search position. I run the inner code from there and set the offset limit to p, so PCRE2 only tries start positions up to p. If that finds something, it is the first match in the window: a match starting earlier would have to hold an earlier occurrence of the literal, and that occurrence was already tried. If nothing is found, I move on to p + 1 and look for the literal again. Scanning for the literal first and anchoring the regex there would be wrong, because the literal can sit anywhere inside a match. Walking back through the run of allowed bytes is what makes the limited run exact.

Window ends are the delicate part. When the literal is not found again, a later match can still exist in a non-final window: its literal may be cut by the window's end or lie beyond it. Such a match must start in the run of allowed bytes that ends the window. So I run once more from that run's start, with the limit reset to `PCRE2_UNSET`. That lets `run` report whatever outcome it gives when more of the file is needed. If that run is empty, or the window is final, I return `NoMatch` with `start = size`. The limit has to be set explicitly before every inner run, because the match context is shared between calls.

For the reference, the constructor takes a `RegexPrefilter`, defaulting to `Literals`. `None` skips building both the inner finder and the start finders, so `find` falls through to the plain `run` on the full code. Tests can then run both modes and compare. Case-insensitive keywords rely on the literal being stored folded and the `LiteralFinder` receiving the same fold. I should check that `LiteralFinder` accepts the literal and the fold together the way the constructor passes them.

The cache bug in `findFromStarts` comes from its reset test. `m_next` is kept across calls while the window start and size stay the same and `from` does not go backward. A new file whose first window begins at 0 with the same size as the previous file's window passes that test, so stale positions from the old file survive. Treating a call at window start 0 with `from` 0 as a fresh start fixes this. The cost is an extra reset when such a call repeats within one file, which is harmless.

Tests should run `Literals` against `None` on expressions with inner literals, in both case modes. They should include literals near the window edges, including one split by a non-final window's end, and runs of allowed bytes that contain several occurrences of the literal, where only a later occurrence belongs to a match. A regression test should search two files in a row with windows of equal size, using a literal-start expression, and check the second file's matches.